The help manager still offers two ways into the help that the program doesn't use: opening a page by topic name, and showing a short popup text at the mouse pointer. They add code, includes and tests to maintain without serving any feature. The help should be reachable only by context id or through the contents page. That keeps the class small and its documented purpose accurate.

CHelpManager now has four entry points. ShowContext resolves an id through kContextPages and falls back to the contents. ShowContents opens kContentsPage. ShowPopup hands text to QWhatsThis at QCursor::pos(). ShowTopic checks a name with the file-local IsHelpTopic, which rejects empty names, a leading slash and any ".." step except a trailing "/..". A rejected name gets a notice in the help window; an accepted one is appended to GetHelpFilePath(). As far as I can tell, only the tests call ShowTopic and ShowPopup, but I still need to search the project before removing them. This fits a wider sweep of unused helpers such as the splash text setters, DeleteRegValue and the direct print command.

I'm removing both functions outright rather than keeping ShowTopic as a thin wrapper. A wrapper would keep IsHelpTopic and its notice text alive for no caller. With them go IsHelpTopic and the QCursor and QWhatsThis includes. The header also loses its QString include and both declarations, and the file and header comments should say "context id" only. The two ShowTopic tests go as well. The remaining tests should still cover that each id opens its own page, that an unknown id opens the contents, that the contents title shows as UTF-8 and that one window is reused.